Key presses typed while the pointer is over the directory chooser are swallowed and never reach the dialog underneath. Keys over the directory chooser should reach that dialog again. The file and icon choosers should keep blocking keys, so typing over them does not leak into the entry editor's text fields.

Today `create` selects `KeyPressMask` on every chooser window but installs no KeyPress handler. Because the chooser window selects the event, X does not propagate key presses past it to the parent. The chooser just drops them. That is intended for the file and icon choosers, which sit over the entry editor, where stray keystrokes would land in its text fields. For the directory chooser it is probably wrong, because the dialog underneath needs those keys.

I could install a handler that forwards keys to the parent, but that means synthesizing events for no gain. It is simpler to build the event mask from the kind. The base mask stays exposure, button press and release, and structure notify. `KeyPressMask` is added only when the kind is not `ChooserKind::directory`. The expose, press and release handlers stay the same. A test should check that a key press over the directory chooser reaches the parent dialog, and that a key press over the file or icon chooser does not reach the editor's text fields.